The standard graphs page names each series in its legend. The two tax series take their names from the year's tax setup, and both are blank when there is no tax setup. That naming can only be used for drawing the legend, so any other place that has to list the same series, such as exported or tabulated graph data, cannot show identical names. I want one shared source for the series labels, so every place that shows these series names them the same way as the legend.

Right now DrawLegend gets each button's text from LegendLabel, a helper in the file's anonymous namespace. For GraphSeriesData::kNetBeforeTax it returns "Net Movement Before " followed by the tax setup's name. For GraphSeriesData::kTax it returns the tax setup's name alone. Both return an empty Text when taxSetup is null. Every other series takes its name from kSeriesNames, indexed by the series number cast to std::size_t. Because the helper sits in the anonymous namespace, no code outside this file can reach it. Another feature that lists graph series would have to copy these rules, and the copy could drift, especially the tax wording.

The simplest fix is to move the same function out of the anonymous namespace under a clearer name, StdGraphSeriesLabel, placed beside DrawStdGraphsPage. DrawLegend then calls it in place of LegendLabel. Its behaviour stays exactly the same. I am keeping the empty label for the tax series when there is no tax setup, because the legend already relies on that. Callers elsewhere will need to decide what to do with a blank name. I am not moving the function into GraphSeriesData itself, because the tax wording depends on Database::CTaxSetup and on how the page presents the series, not on the series data. The function still needs a declaration in whatever header declares DrawStdGraphsPage, probably with the Database::CTaxSetup type declared or included there.

A test should check three cases. With a tax setup, kNetBeforeTax gives "Net Movement Before " plus the setup's name and kTax gives the bare name. With a null taxSetup, both give an empty Text. Every other series index gives its kSeriesNames entry unchanged.